The second-instance handler only recognises deep links for one scheme that is hard-coded in the framework. Other applications built on it cannot use their own URL scheme. The scheme should come from the caller, so each application's deep links reach its main window.

Today on_second_instance takes the args and an unused working_dir. It focuses the "main" window and then walks args from index 1. It dispatches any argument that starts with the constant kDeepLinkPrefix, "velmor-58173620://", as a "deep-link-url" event. The constant lives in the header, which ties one application's scheme into code meant to be shared. I'll replace the unused working_dir parameter with a std::string_view deep_link_scheme and build "<scheme>://" once at the top of the function. I'll drop the constant from the header and update the comment there. I considered keeping the whole prefix as the parameter, but passing the bare scheme matches how a scheme is usually configured, and the "://" joining stays in one place.

Every caller of on_second_instance has to change. It probably needs to pass the scheme it registers, which still needs a look. The query part is still cut off before logging. A test should check that a matching "<scheme>://…" argument is dispatched and that argument 0 is skipped. It should also check that a link with a different scheme is ignored, as is a link that only shares the scheme as a prefix but has no "://".